When a shade is set and a very large quad is drawn (as large as a sprite file may declare), the renderer cuts the whole quad into shaded pieces, even the parts far off the screen. The cost then grows with the quad's full area instead of with what is visible. That can mean a flood of draws or a stall from one oversized sprite. Shaded drawing should cost only what lands on the screen, and a quad lying wholly off the screen should draw nothing.

In `gfxRenderer::shadePieces` I take the quad's bounds and the projection's top-left origin. The function then goes on to decide how to shade and cut the piece, and nothing stops it from working on regions that can never be seen. The cutting probably goes on piece by piece. If so, a quad thousands of units wide turns into pieces across its whole extent, though only a screen's worth of them matter.

The cheapest fix is an early return at the top of `shadePieces`. It applies when the piece's bounds fall entirely outside the screen on either axis. I measure each bound against the origin as a fraction of the screen size on that axis. A piece counts as outside when both fractions are at or past 1, or both are at or below 0. A piece that only touches an edge therefore draws nothing. Because the test runs per piece, off-screen parts of a partly visible quad get dropped wherever they come up. I don't clip the quad to the screen before cutting, because that would have to rework its vertices and colours.

The test should set a shade from a small ring sprite, draw quads and add up the recorded quads. A quad that exactly fills the screen should give at least one quad and no more than the stated bound. So should a huge quad centred on the screen, and one that is huge on one axis only. A quad that starts past the screen's lower-right corner should give none. Each case gets a scoped trace so a failure names its bounds.